The server now takes uploads, shows a column-mapping page, runs the mapping and stores reports, but the tests cannot reach any of that internal state. Tests need to read and set the current mapping state, list the stored reports in order, store one directly, hold the upload lock, and send the browser back to the column page. Without this, the new flow's concurrency and ordering cannot be checked.

Today the test-access struct `SunucuErisimi` in `deneme` only sets and reads the folder, and reaches `kok` and `goster`. `Sunucu` now keeps a current `oturum` behind `mu`, an upload lock `yukleKilidi`, a collection of stored reports, `raporSakla`, and `sutunlaraDon`, which per its comment puts a message into a state and makes it current again unless a newer state replaced it. All of these are private, so they are exposed through the friend struct in the same way the folder is. The two internal headers for `oturum` and `kayitliRapor` are needed so the struct can copy and construct those types.

Reads take `mu` and return copies: the `shared_ptr<const oturum>` gives a snapshot that a later swap cannot change, and the reports come back as a vector of id/report pairs, oldest first, so a test can assert order without holding the lock. Setting a state wraps it in a fresh `make_shared<const oturum>` under the same lock. The upload lock is returned by reference, probably so a test can hold it to imitate an upload in progress. Tests should check that `sutunlaraDon` with a stale state leaves the newer one current, that stored reports keep their order, and that a report stored directly can then be found by its returned id.